A cell's loader flags can be left saying "running" when no loader thread is left. The grid can see a cell's load under way and hand it the turn with a resume, while the run ends at that same moment. The resume then raises the running flag after the run's end has already lowered it, so the cell never settles. A run that was stopped can also clear the flags that a newer run, or the stopper, has just set. The running and under-way flags should always match what the loader is really doing, whatever order a run's end, a stop and a resume happen in.

Today `loaderRunning` is raised in two places. `LoaderMain` raises it once it sees it is not stopped. `ResumeLoader` raises it unconditionally before opening the gate. `PostLoadEnd` lowers it along with `loadingUnderWay`, and `StopLoader` lowers it after `Release`. None of these writes is ordered against the others. If the run reaches `PostLoadEnd` just before the GUI thread calls `ResumeLoader`, the resume writes 1 over the run's 0, and nothing will ever lower it again. The same lack of order lets a stopped run's end clear the flags after `StopLoader`, or a following `StartLoader`, has set them for the next run. The final `PostLoadEnd` checks `stop` first, but only outside any lock, and the two mid-loop calls (no room for background decode, short of memory) do not check it at all.

My fix is a small mutex, `loaderFlagsLock_`, held only around the flag writes and never across a file read. `PostLoadEnd` takes the stop flag as a parameter. Under the lock it returns without touching anything if the run was stopped; otherwise it lowers the flags, and then it posts `WM_XEV_VIEW_LOAD_DONE` outside the lock. `StopLoader` holds the same lock around `Release` and its own lowering. So either the run's end comes entirely before the stop, or it sees the stop and leaves the flags to the stopper. This relies on `Release` setting the stop flag that the run holds, which it probably does; I still need to check that. All three `PostLoadEnd` call sites pass `stop`, and the final one loses its own check.

`ResumeLoader` opens the gate first. If a start was queued, it now just returns `StartLoader()`. Otherwise, under the lock, it raises `loaderRunning` only while `loadingUnderWay` is still nonzero. A run that ended in between stays ended, and its already-posted end hands the turn on. I considered only reordering the writes, but without a lock the check against `loadingUnderWay` and the raise could still interleave with `PostLoadEnd`.

Because `loaderRunning` no longer comes from `LoaderMain`, `StartLoader` has to raise it itself before the thread exists. The thread may finish before `StartLoader` returns, and a late raise would undo its end. The value follows the gate: `loader.WaitGate(0)` presumably reports an open gate without waiting, so a start while paused leaves the flag down until a resume. If the start fails, both flags go back to 0. These writes happen without the lock, but no run of this cell is live then. An earlier run let go has its own stop set, so its `PostLoadEnd` returns early.

The header needs `<mutex>`, the new member with a comment on what it orders, and the new `PostLoadEnd` signature with a note that a stopped run posts nothing. The load tests need `QElapsedTimer` and `<chrono>` for a short spin-wait.

The test should start a two-image load on `small.dcm`. Without pumping messages, it waits until `loadingUnderWay` drops to 0, then calls `ResumeLoader`. It should check that the resume returns true and that `loaderRunning` stays 0. After pumping, exactly one `WM_XEV_VIEW_LOAD_DONE` should arrive, `loaderRunning` should still be 0, `loader.Running()` should be 0, and `loadedCount` should be 2. That pins down the exact interleaving the grid hits.